Tapping a club in the school club list currently pushes nothing. The club page is not hooked up, so the tap only writes a "not built yet" line to the log and the list stays on screen. The tap should open the club's detail page, carrying the club's id, its name as the title, and the segment it was picked from. The club page leads on to a post's detail screen and a comment composer. Those screens should be reachable the same way. Until they exist, they should log that they are not built rather than fail. Without this, users cannot get into a club at all.

Right now this file keeps one static `ClubPageFactory`, and its default comes from `builtClubPage()`, which returns an empty function. `clubPage()` sees the empty factory, logs "club <id>: DetailClubViewController is not built yet" and returns nullptr, so the navigation has nothing to push. `resetFactories()` puts the empty default back. The cause is simply that no default builder creates a `DetailClubViewController`. The fix is to make the built default a lambda that constructs one and copies `id1`, `tiezititle` and `type` from the `ClubPageRequest`.

The club page will need two more destinations, post detail and the composer. I don't want to copy the pattern of a static function-local factory three times, each with its own reset line, and I want reset to restore every default together. So I'm gathering the three factories into one struct held in a single static, built by one function. `resetFactories()` then assigns that whole struct. I'm also moving the empty-factory check and log into a small template helper so all three entry points behave alike. The log text becomes "<screen> is not built yet". It no longer includes the club id, which I accept for uniformity. One edge case matters: a test that overrides the club page factory and then resets must get the real page back, not an empty factory, because the default is no longer empty. The post-detail and composer defaults stay empty for now, so those calls still log and return nullptr.

Other things follow from this. The club test that expected the tap to leave the list on top needs to become one that checks the pushed controller. It should be a `DetailClubViewController` with id 1, title "吉他社" and type 1, and the test needs to include that header. The page will probably load its details and post list from the demo server, so the demo actions for organization details and posts likely need adding. Any demo data they rely on, and the existing expectations that data touches, still need a look.